Opening a TAR whose open fails after an item has been read (for example broken-header.tar) crashes inside the archive library. A failed open should simply report failure, with no crash. Archives that do open but are damaged should still be listed and marked as damaged. Mere trailing data after an archive should not count as damage.

When the library's open fails, ReadDirectory currently asks m_formatArchive for GetNumberOfItems. If it gets a nonzero count, it sets VEKERR_OPENED_WITH_ERRORS, marks the archive damaged and keeps listing. After a failed open the library has released its stream, though. A handler that reads items lazily, as TAR does, then reads from nothing, and that is where the crash comes from. So a failed open must never lead to listing. I still call GetNumberOfItems, but only to choose the error code: a nonzero count gives VEKERR_OPENED_WITH_ERRORS. Then I Close the archive and return 0.

Damage has to come from somewhere else now. After a successful open I read kpidErrorFlags (71) into a CPropVariant. If the value is VT_UI4 and has any bit set other than data-after-end (0x40), I set the error code and damaged. Any other variant type counts as clean. Both the property ID and the bit constant need to be declared alongside the other property IDs. The test opens broken-header.tar and expects opened to be 0, with no crash. The existing cut.7z case should probably still come out as damaged through the new flag path, and I need to check that.